The engine and model source trees are flat, so deadlock code, liveness filters, formulas, runtime objects and state classes all sit side by side. This makes it hard to find things. Group them into topic subdirectories, keeping every header compiling with matching include paths and include guards.

The FormulaTree header sits directly under engine/ next to unrelated checkers. It includes DeadlockHelper.h from engine/, and Ref.h and AbstractTCTLExpression.h from a flat model/ directory. The reorganisation puts deadlock code under engine/deadlock, base types like Ref and Object under model/base, and formulas under model/formulas. So this header, which moves with its deadlock siblings, needs its guard changed to OSTREL_ENGINE_DEADLOCK_FORMULATREE_H and its includes pointed at the new locations. I also reorder the model includes alphabetically by their new paths, as the neighbouring headers do.

I could keep the old guard names, since they would still be unique. But the project ties guards to paths, and mixing the two styles invites collisions later. Every file that includes FormulaTree.h must switch to engine/deadlock/FormulaTree.h; RestrictedDelayFilter already does. Build files probably list the sources too and need a look. No behaviour changes, so the test that matters is a clean full build with no stale include paths left anywhere.